The notes window parses the whole patient file again on every row selection, and after each save the next read parses it once more, even though the program has just written that exact content. With large patient files this makes moving through the notes and saving slow. The parsed file should be reused as long as the file on disk has not changed, including right after the program's own save. Readers must still see exactly what a fresh load would give, and a document a window is holding must stay valid when the cache loads again.

Right now LoadedPatientFile keeps one parsed document, keyed by path and file stamp. load returns it if the stamp still matches, and reload resets the stamp, parses again and returns a const reference to doc_. That reference is a weak point. Any later reload overwrites doc_ under whoever still holds it. So I hand out a shared pointer to a const document instead. Each caller keeps the version it was given, and reloading just swaps the pointer. In reload I still take the stamp before reading. I clear both stamp and document first through a forget helper. That way, if the parse throws, nothing stale is left looking valid.

The save path is the other gap. SavePatientFile writes and then discards what it knows, so the next load parses again. I have it return a SavedVersion: the stamp that writeAllBytes gives back, plus whether the saved document would load back unchanged. A load drops every TAB and reads a CR as a line end, but the serialisation writes both as they are. So any '\t' or '\r' in the text means the in-memory document differs from what a load would produce. In that case keep() must forget rather than cache. ChangePatientFile and its siblings return the changed document with that version, so callers can pass it to keep().

Callers in the extended-info and allergic-history windows, the save helpers, and the benchmark need to move to the shared document. The benchmark should forget the cache first, so it still measures a cold parse. Tests should pin down several things. Two loads of an unchanged file give the same pointer. An older pointer survives a reload. A save containing a tab or CR forces a fresh parse. A failed parse leaves nothing cached.